When a game asks the DirectMusic, DirectInput or DirectShow layers for something they do not implement, the call fails with only an error code. Nothing says which feature was missing, so tracking down why music, input or video misbehaves means guessing. Each unsupported request should leave a short, readable note naming the subsystem, the call and what is not supported, and it should appear once rather than flooding the log.

In the segment code, CSegment::SetParam returns DMUS_E_TRACK_NOT_FOUND for one combined condition: the type is not GUID_StandardMIDIFile, or the segment is not MIDI. The first case means the game wants a parameter we never implemented, which is worth a note. The second is an ordinary mismatch (a WAVE segment asked for MIDI mode) and should stay quiet. So I split the condition, log only the unsupported-GUID branch through kit::LogOnce with "dmusic" and __func__, and keep the same return code for both. The once-only helper matters because SetParam may be called repeatedly per segment, and repeated log lines would bury everything else. The same pattern goes into the loader, audio path, performance, input device and filter graph at their "not supported" exits, and each file needs the LogOnce include.

While here, I am also rewrapping the long SDL_LoadWAV_RW call in IsWave; its behaviour is unchanged. A test should check that a non-MIDI GUID still returns DMUS_E_TRACK_NOT_FOUND and logs exactly once across repeated calls. It should also check that a MIDI GUID on a WAVE segment returns the same code without logging, and that a MIDI GUID on a MIDI segment still sets standardMidi_ and returns S_OK.